On the sales desk's article entry row, focus and search behave badly. A new barcode search can leave the previous hit list open and the search entry locked. After a failed search the insert button then stays disabled. Pressing Enter in the barcode field, or tabbing out of the barcode, serial-number, "to number" and quantity fields, can leave the focus in the wrong place. A focus move or message raised while the focus is changing gets undone. Enter should lead to the quantity only when the search does not send the cashier elsewhere (hit list, serial number, price). Each field's exit handling should run once the focus has settled.

Today `Edit_BarkodExit` clears the found article and starts searching. It does not hide `ListBox_Opisanie_Artikuli` or unlock the search, so a previous multi-hit list and its lock survive into the new search. If the new search finds nothing, the list stays visible and `Button_Insert_in_List` stays disabled. A fresh search should start clean: hide the list and call `setSearchLocked(false)` before resolving anything.

The focus problem has two sources. In `eventFilter`, Enter in `Edit_Barkod` first moves the focus to `Edit_Broj` and then runs the pending search. The search may want to send the focus to the hit list, the serial edit or the price, and it is fighting a focus change that is already under way. I'll reverse the order. The search runs first, and the focus goes to the quantity only if there was no search, or if the search left the focus on a non-empty barcode edit. The text test matters: a failed search clears the edit, and then the cashier should stay there. That `setFocus` has to run inside `Busy` so the FocusOut it triggers doesn't re-enter the exit handlers.

The second source is the FocusOut branch, which calls the exit handlers synchronously inside the focus change. Any `setFocus` or message box those handlers raise gets undone as Qt finishes the transition. The fix is to defer each handler until after the current event. `takePick` already does this with `QTimer::singleShot(0, this, ...)`, so I'll pull that into a small private `later` helper declared in the header, which needs `<functional>`, and use it in both places. I could instead post custom events or use `QMetaObject::invokeMethod` queued. The zero-timer is already the idiom here, and it ties the call to `this`'s lifetime.

Deferring opens a gap, so each deferred lambda except the quantity one re-checks its condition when it runs. The barcode handler checks `m_pending` again, because Enter or a pick may already have run the search. The serial and do-nomer handlers check that their edit is still visible. `Edit_BrojExit` runs unconditionally, as it does now. I should still look at whether two FocusOuts can queue duplicate quantity exits. The test should pin down that after a search which finds nothing, the hit list is hidden and `Button_Insert_in_List` is enabled again. Separately, `Label_Edini4na_Cena` needs a minimum width in the desk layout so the row doesn't shift.